Elaborating a VHDL design whose component or entity instantiation uses a conversion function on an actual in its port map, such as "a => flip(b)" or "a => \"not\"(b)", silently yields a wrong netlist: the port is wired as if the function were absent. Such maps should be refused with an error at the offending element's line. Type conversions like std_logic_vector(u) and indexed elements like bv(0) must keep connecting as written.

Today WalkStatements hands every COMPONENT_INSTANTIATION straight to BindInstance. When an actual in the port map is a function call, the engine probably treats it like the plain signal inside it, so the connection drops the function's effect. The result is a netlist that looks valid but computes the wrong thing. Refusing is better than silently corrupting. Actually applying the function in the connection would mean synthesizing it as logic between the nets, which is a larger piece of work.

I'll add a pre-check before BindInstance. It walks the port map and unwraps each ASSOCIATION to its Actual. It flags an actual that is an INDEXED_NAME whose prefix resolves to an id of kind FUNCTION and that has exactly one argument. That tells the cases apart by their resolved meaning, not their spelling. An element such as bv(0) has a signal prefix, and a type conversion has a type prefix, so neither is flagged. A quoted operator name like "not" resolves to a function, so it is caught.

On a hit I report VHDL-9213 at the element's Linefile, set ok to false, and break out of the case, skipping binding. The test expects the message to end in "is not supported for elaboration", so MessageHandler probably appends that suffix; I should confirm. The test covers three port maps: an element plus a type conversion, which must elaborate; a user function, which must be refused; and an operator called as a function, which must also be refused. For both refused cases it pins that ElaborateTop returns null and that the last report is VHDL-9213 at line 24.